When a form shape's region is saved to a form file and read back, its settings are lost. The outline shape, rounding, extension position, shadow style and depth, border style and colours, and the mask's compression and pixel format do not appear in the form text. They come back as defaults. So a shaped form designed with a diamond outline and a raised border reloads as a plain rounded rectangle. All of these settings should be written to the form file under readable names and restored exactly. Writing the reloaded form again should produce identical text.

Right now the region-related classes register themselves with TClass::Of passing only a name and a parent class: TKitShadow, TKitRgnShadow, TKitRegionMask, TKitRegionBorder, TKitRegion and TKitBorderRegion. No published-property description is attached, so the form writer has nothing to enumerate for them. The only state that reaches the stream is what DefineProperties writes by hand: the mask's "RegionData" block and the region's "PointList". That explains the symptom. Shape, RoundX, ExtPos, Shadow, Border and the mask's PixelFormat all silently revert on load.

The other kit controls already publish through a static Publish(TPublished&) that is handed to TClass::Of as a third argument. I'll follow the same pattern here rather than growing DefineProperties into a hand-rolled writer. Published properties give named, defaulted, diffable entries in the form text, and the reader, writer and designer already understand them. DefineProperties stays for the two binary or list payloads that genuinely need custom encoding.

Enumerated properties need their identifier names for text form. I'll add TEnumInfo accessors for the shadow style, region shape, extension position and border style. The names must follow the enum order in the header exactly: hssNone/hssSolid/hssTracing; the eighteen shapes from rsRect through rsPointList; the eight ext positions; and the eight border styles ending in rbRaisedpsb, rbLoweredpsb. I need to cross-check the shape list carefully against the header enum. One transposition would make files read the wrong outline. The accessors go in the header too, since other code or tests may want them. The mask's pixel format reuses the existing KitSavePixelFormatInfo, which is probably declared in kit_items.h, so this file needs that include.

Defaults have to match the constructors, or default-valued properties will be skipped on write and reload wrong. The base shadow defaults to clBtnShadow, depth 6, hssSolid. TKitRgnShadow's constructor sets hssNone, so it republishes Style with that default. Otherwise a region shadow left at none would be omitted and come back as solid, or the reverse. The region defaults are rsRoundRect, epLeftTop and 20/20 rounding. The border defaults are rbSingle with button highlight, button shadow and black colours, and colour properties use ColorIdents so they appear as clRed and similar. I still need to confirm that each default matches its constructor. RegionDataSize is derived from the data block, so it is published read-only and not stored. Mask, Shadow and Border are sub-objects published as objects, and TKitBorderRegion adds Border on top of what it inherits.

Each class header also needs a Publish declaration. Nothing else in the region code's behaviour should change. CreateRegion, the shape builders and DefineProperties remain as they are.

The test should build a TKitFormShape on a form and set non-default values on several published fields, including the nested shadow, border and mask (with real region data from an elliptic region). It then writes the form as text, reads it back, and checks each value. It should also compare the regions produced by CreateRegion for a computed shape and for rsBitmap, so the mask bytes prove usable and not merely equal. Finally, writing the reloaded form must give the same text as the original, which catches default mismatches and ordering drift.